Opening a data file whose channel list is damaged puts the bad entries straight into the channel grid. A slot numbered outside 1..128, or one that repeats an earlier slot's number, shows up anyway. Opening such a file should keep the bad slots out of the list. The open should still succeed, and the user should be told how many slots were left out.

Today OpenDataFile decodes the record and hands it whole to TakeLoaded. The caller, AskOpenFile, only learns whether an error came back. A list slot with Number 0 or a duplicated number therefore goes into State().Doc unchecked and reaches the grid. The fix is to filter the decoded Document before TakeLoaded. A stable partition keeps the valid slots in order, parks the rejects just above the new ChannelCount, and lowers the count. I do not refuse the file, because the rest of it is sound. OpenDataFile then returns both the optional error and a count of slots left out. AskOpenFile shows LeftOutSlotsText after the grid, caption and cascade are done, so the file is still opened and titled.

In this main-window test, I write a document whose slot 0 has Number 0 and whose slot 2 copies slot 1's number. After opening it I check three things. ChannelCount should drop by exactly 2. The left-out message for 2 should appear once. The title should still end with the file name. The existing datafile tests need to read .error now, and their fixture list needs sound numbers.